The list fillers that populate a screen's project-name and phase controls do their own database reads through the main connection, and they report a failure themselves. Screens already read the rest of their data through the stores and handle failures in their own guarded calls, so the fillers should only write lists they are handed. That keeps list filling free of the database and of error handling. A failed read must still leave the control as it was.

Today fill() takes a Timeconnectionclass and a member pointer, either projectNames or standardPhases. It runs that read inside guarded() against the connection's message sink and returns early on failure. Only after a successful read does it clear the control, add "Add New" when asked, and then add the texts. This ties the filler to the connection class and keeps two domain queries on the connection when they belong with the stores.

I'll have fill() take a ready QStringList, so the new signatures become projectnames_list(cbo, names, want) and Phasenames(cbo, phases). Phasenames loses its unused want argument. The reads move onto the stores: standardPhases goes on TaskStore, and project names go on the project store as names(). Both are removed from Timeconnectionclass. Callers take on the guarding. TaskBasedScreen::load, for example, reads inside guarded() and calls Phasenames only when the optional holds a value, so a failure still leaves the combo untouched. Every other caller of projectnames_list probably needs the same rewrite, and I still need to find them all. Tests should pin down three things: names keep their given order, duplicates stay, and "Add New" comes first only when want is empty.